The table view writes edits back by the rowid it read. If another program changes the table in the meantime, for example by renumbering rows, a write can silently land on the wrong rows. The view should notice when another connection changed the table and say so, naming the table, before writing.

Today the row set loads the table through loadAll, keeps identities in mIds, and addresses every write by those rowids. Nothing records what the database looked like at read time. So if another connection deletes and reinserts rows, or renumbers them, a later update or delete by rowid quietly hits different data. SQLite's data_version pragma changes whenever another connection commits, which makes it a cheap first check. I'll store it in mDataVersion when the rows are read. A changed data_version alone is not proof the table changed, since the other connection may have touched some unrelated table. So when it differs, I re-read the table into a TableRead and compare it with holdsSameRows. I only report a reason naming mTable if the rows really differ, and return an empty string otherwise.

The check has to happen close to the write, so a WriteScope probably holds the check and the write together. refresh and loadAll must update mDataVersion. Tests should cover three cases: an outside write to another table gives an empty result, an outside renumbering of this table gives a message naming it, and after a refresh the result is empty again.